A scrape can show a freshly set gauge value, such as a refresh stamp, next to the data it was meant to follow, such as the refresh's published fleet. Today a reader that sees a new value is not guaranteed to see what the writer did before setting it. The value should always imply that earlier work is visible, so a scrape never pairs a new stamp with stale data.

Right now AtomicDouble stores and loads its bit pattern with memory_order_relaxed. That rules out torn values, but it sets up no ordering with anything else. A refresh publishes its fleet and then sets its stamp. A gathering thread can load the new stamp and still see the old fleet, because nothing orders the two. I am making set a release store and get an acquire load. Then any reader that sees a value also sees the writer's earlier writes.

add gets the same treatment. Its compare_exchange_weak should release on success and stay relaxed on failure, since a failed exchange just retries. The header comment needs to spell out this guarantee. Ordering alone is not enough, though. The registry also has to read published families after the other collectors run, so the stamp is read before the families. A test should publish a family, set a stamp on another thread, and check that no gathering pairs the new stamp with the replaced family.